Exporting a file should never write through a link at its name. That includes a link that appears while the export is running, not only one that was there beforehand. A failed export should leave no stray files. The documentation for the export writer should say exactly what callers get: default permissions, an existing file replaced, and links refused or replaced.

Today writeExportedFile promises an atomic write, with `permissions` when given. It refuses a link found at the file's name because the atomic write it relies on would replace the link's target. Checking for the link first and writing afterwards still leaves a gap, though. A link planted after the check would be followed. The comment is also silent on the default permissions, on whether an existing file is replaced, and on what is left behind when a write fails. I want the guarantee to come from how the file is made, not from an earlier check. The data goes to a temporary name created in one step that refuses links. It is flushed and then renamed over the final name. Rename swaps the directory entry itself, so a link planted meanwhile is replaced and its target is untouched. A link already at the name is still refused and left as it is.

The comment will state all of this. It will also say that permissions default to the umask's and that failure removes the temporary file. The implementation has to match: a create-exclusive, no-follow open, a flush before the rename, and cleanup on every error path. Tests should pin down four things. A pre-existing link is refused and its target stays unchanged. A regular file is replaced. Given permissions are applied. A forced failure leaves nothing behind. The mid-export link case probably needs a hook or a fault injection to test reliably.